Two purlaned services pointed at one broker get in each other's way. Their module topics and Home Assistant discovery entries can collide. If both use the same instance name, each connection knocks the other off, over and over.

Wanted:
- One broker serves several services, each under its own instance name.
- A second service started with an instance name already in use says so and stays off the broker.
- A command published retained is refused even when the service is already connected.
- A forgotten module disappears from Home Assistant.
- Each relay also gets a pulse button.

Today the front door connects as "purlaned-<instance>" and speaks MQTT 3.1.1. It puts module topics directly under the base, as "<base>/<module>/...", and discovery under "<prefix>/switch/<unique_id>/config". The instance name only reaches the bridge state topic and the client id. So two hosts that each have a module with the same serial number write to the same topics. Two services given the same instance name are worse: they use the same client id, and the broker hands the session to whichever connected last. Each then reconnects and takes the session back.

The topics are the easier part. Module topics move under "<base>/<instance>", and the wildcard subscriptions and ParseCommandTopic must use that prefix. Discovery gets its own node, "purlane_<instance>", with a component argument so that a button entity per relay can sit beside the switch. Publishing discovery passes settings_.button_pulse_ms to ButtonConfig. Core::Command also gets a source, "MQTT", and I still need to check its other callers.

For the duplicate instance I could make the client id random. That would only hide the clash, because both services would still publish the same retained state. Instead, before the first connection, I ask. A separate client with its own id connects, subscribes to "<base>/bridge/<instance>/pong" and publishes a per-process nonce on ".../ping". Any answer it gets means another service holds the name. In that case Run logs the answering nonce (quoted, up to 32 bytes), calls a give-up callback that the caller sets, and returns without connecting.

The nonce is 16 hex digits from std::random_device. The running service subscribes to ping and answers with its own nonce, except when the payload is its own nonce or the message is retained. The probe likewise ignores a retained pong and its own nonce. The probe is bounded: 5 seconds at most to get the ping out, then 1.5 seconds after the ping is sent. It stops early when stopping_ is set. If connect_async fails, the broker is not up and there is nothing to ask, so it proceeds. Credentials and TLS have to be identical for both clients, so that setup moves into a shared Configure step. The plaintext-password warning stays in Start.

MQTT 5 is the reason for the protocol switch. Under 3.1.1 a subscriber sees the retain flag only on messages that come from the broker's store. With retain-as-published on the set and pulse subscriptions, a command someone publishes retained while we are connected is also seen as retained and refused. Home Assistant's status stays on a plain subscription, so its live "online" is not mistaken for a stored one. No-local goes on the probe's pong subscription and on the service's ping subscription. Under v5 the CONNACK codes become reason codes, so the log uses mosquitto_reason_string.

Clearing retained messages brings two edge cases. An empty retained payload on a command topic is someone clearing it, so it is dropped without a warning. ModuleForgotten publishes empty retained payloads to the switch and button configs, the relay states and the availability topic. Publish now refuses while not connected: older states queued up would otherwise arrive after the full republish on connect. I should make sure connected_ is set in OnConnect before the "online" publish, and check how Stop's offline message fares.

Tests should pin down the new topic strings, ParseCommandTopic under the instance prefix, and SerialName's prefixing. Against a broker, they should cover:
- A second instance with the same name gives up.
- A different name connects.
- A retained command published while connected is refused.
- An empty retained command is silently ignored.